The episode sheet tests only check that a mixed download batch sends two address-resolution requests to "v1/movie_addr/parse". They never check what those requests ask for. If the sheet sent the wrong episode's address, or dropped the source code, the tests would still pass. I want the test to pin each request to the episode's own play address and its source's code. The seeded records should also state their download state as the literal words stored, so the tests check the stored form itself.

Right now the mixed-batch test taps download twice, waits for the batch to end, and then checks only `callsTo("v1/movie_addr/parse").size()` equals 2. That proves the second tap adds nothing. It says nothing about what was asked. For this title the server resolves an episode from two things: the episode's own address and the code of its source. I'll collect a pair of `play_url` and `from_code` from each call and compare against the two expected pairs. Those are "zv-detail://40311/lzm3u8/3" and "zv-detail://40311/lzm3u8/6", both with "lzm3u8". I read each parameter with `value(..., "?")` so a missing parameter shows up as a readable mismatch instead of an empty string.

I use a set of pairs rather than a vector because the episodes are probably resolved concurrently, so the request order isn't something to assert. A set would quietly merge duplicates, though. That's why I keep the existing size check: it still ensures exactly two requests went out, and together the two checks mean two distinct, correct requests.

Separately, the tests seed records through the `record` helper with `ZV_DownLoadModel::stateFinish` and `stateFail`. I'm switching those to the plain strings "finish" and "fail", which are the values that sit in the stored column. That way the tests pin the on-disk form rather than whatever a constant currently holds. It matches the model test, which already asserts `watching == "no"` literally, and the player-controls tests move to "finish", "downing", "yes" and "no" the same way. I'll still need to confirm that the helper takes a plain string and that nothing else in this file uses those constants.